The new-season hub has a menu entry for each season task: delete results, season name, dates, edit pairings, settings, team regulars, team captains, and outputs to printer or file. Today the tests only walk the four wizard steps in order. Nothing checks that every menu entry actually opens its own window, or that the hub stays open behind those windows. I want a test that triggers each entry and confirms that the matching window appears in that order. It should also confirm that the hub stays visible throughout and closes on Escape. A miswired menu entry would then be caught before users hit it.

The existing SeasonWizard fixture already has a scripted driver. It records which dialogs were shown, by name, and answers each one with a key sequence. AllFourStepsInTurn uses it to step through classes, dates, pairings and settings from the hub. The hub also carries other actions: Lschen1, Saisonbezeichnung1, Termine1, Gegnereinteilungbearbeiten1, Einstellungen1, Mannschaftsstammschtzen1, Mannschaftsfhrer1 and AusgabenaufDruckerinDatei1. None of them has a test, so a slot connected to the wrong dialog, or one that hides the hub, would go unnoticed.

I plan to add EveryMenuItemOpensItsWindow to the same fixture. Several of the dialogs these actions open are global pointers that the fixture probably does not create, because the earlier test never needed them. Those are the season name, result deletion, team regulars, captains and outputs dialogs. I create each of them with the hub as parent, which needs the extra includes from the masterdata, output and season UI directories. The dates, pairings and settings dialogs are probably set up by the fixture already, since the wizard test drives them. So for those I only register escape handlers under the names the wizard test already uses. Closing every window with escape keeps the test about routing and leaves out what each dialog does. That matters most for the delete dialog, where I do not want to run the deletion.

I trigger the actions from a single list in a fixed order. The expected shown() string is then exactly "delete name dates pairings settings regulars captains outputs". That pins both which window each action opens and that none of them opens a second window. I could also check each dialog's visibility after triggering it. The driver's record is simpler, though, and matches how the existing test asserts. After the loop I assert hub->isVisible(), with a message saying the hub stays open behind its windows. Then I send Escape to the hub and expect it to hide, which covers the close path as well.

The globals need care. I create the five dialogs with new and parent them to hub.get(), so they are probably destroyed along with the hub. The global pointers would still dangle afterwards, so I set them back to nullptr at the end. Whether the fixture teardown already resets the pointers it owns still needs a look. If another test later relies on one of these five globals, resetting them here will not get in its way.

One more edge case is the hub still showing after Escape. That would mean its key handling is broken, and the last assertion would catch it.